When the stored caster is "10.0.0.1:21" and the caster list also holds "10.0.0.1:2101" ahead of it, the Corvo broadcaster dialog opens with the 2101 entry highlighted. The user then sees the wrong caster selected and may confirm it by mistake. The dialog should open with the entry that matches the stored caster exactly. OK should still keep that stored caster.

OnInitDialog copies m_strHostPortStored into m_strHostPort and calls UpdateData(false). That probably selects the list entry through a prefix search, which picks the first entry that begins with the text. So "host:21" lands on "host:2101" whenever that entry comes first in the source table. I don't want to change the general DDX flow in DoDataExchange, because a prefix match is still useful when nothing matches exactly. Instead, after UpdateData(false), I call FindStringExact on m_listCasters with m_strHostPort, searching from the start, and call SetCurSel only if it returns an index. When there is no exact entry, the earlier selection stays as it is.

While I'm in this file, I want to stop keeping a local kMaxAttempts and kMaxSeconds (both 1000). The normal dialog has the same pair. The limits on attempts and seconds should live once in the shared caster dialog base header, and both dialogs' DDV_MinMax checks should use that one copy. A test should build a source table with "10.0.0.1:2101" listed before "10.0.0.1:21" and store "10.0.0.1:21". It should read the current selection's text while the dialog is open, press OK, and expect that the selection shows the exact entry and that m_strHostPortStored is unchanged.